Benchmarks need to replay exactly what an applet asked of the simulated runtime, but nothing today records the runtime calls made through the runtime handles. The calls that need recording are name lookups, typed reads and writes, freeing handed-out texts, and parameter info queries. We want an opt-in log of those calls, kept in the order they were made. Each entry should capture the bytes the value pointer addressed after the call, including slice elements, and for a free, which earlier read handed the text out. Benchmarks could then replay an applet's real workload rather than a guessed one.

Right now the simulator records board writes in a per-board write log, but nothing records the sequence of runtime calls an applet makes. That sequence includes which names it looked up, what it read and wrote with which value types, and when it gave back handed-out texts. Without it, a benchmark cannot replay an applet's conversation with the runtime. It can only approximate it.

I want one process-wide log held in SimState, off at load, that survives korvSimResetAll the way the other keep switches do. Turning it on empties it, and turning it off stops logging but keeps the entries so they can be read back. Entries are read through an indexed accessor that fills a plain record. That matches how the write log is already exposed, so callers have a familiar pattern. The record's pointers point into the stored vectors and strings, so they stay valid until the log is turned on again.

The value bytes are the subtle part. A replay has to pass the same bytes the caller passed. A slice or indexed read takes its indices from the record the pointer addresses, so I copy whatever the pointer addresses after the call, sized by value type. For a slice I also copy the element data it points to. A text read that failed may have left the buffer unterminated, so in that case I skip copying it. Text length is capped with strnlen so a bad pointer cannot run away. A handed-out text read remembers the pointer it handed out. A later free can then be matched back to the position of that read, with -1 when there is no match. Name lookups need the name stored as a string, and name lookup moves into an idByName helper so its result can be logged too. The untyped calls are logged as typed 32-bit ones, so a replay only needs the typed entry points.

Other pieces have to follow. The entry points for each runtime call need to append an entry when the log is on, and the header gets the call enum and record struct. The SimState entry type carries the copied bytes. How parameter info calls fill their entries still needs a careful look.

The test should pin the whole contract in one sequence. A lookup made before the log is on is absent. The lookup logged after enabling records its name and returned id. A scalar set records exactly its four bytes. An array set records the element bytes. A handed-out read is followed by a free whose handOutCall points back to position 3. A call made after turning the log off leaves the size at five. An out-of-range position gives kSimErrorIndexRange. Turning the log on again empties it.